While a dialog of the main window is open, the tray can still open a second one over it. A right or left click on the tray icon, or the tray menu's options, about or login items, each start another modal dialog. When that second dialog ends, it enables the main window again even though the first dialog is still open. The window can then be closed from under the first dialog. Only one dialog should run at a time, and the tray should work normally once it ends.

Separately, if memory runs out partway through closing, the window must still be destroyed and the program must still end.

Today a modal dialog disables the main window while it runs and enables it again when it ends. The tray handlers don't check whether a dialog is already up. A posted WM_TRAYICON click or a WM_TRAYMENU_OPTIONS, WM_TRAYMENU_ABOUT or WM_TRAYMENU_LOGIN message gets dispatched inside the running dialog's message loop, so a second dialog or the tray menu opens on top of the first. Whichever of them ends first re-enables the window, and from then on nothing stops a close from tearing the window down while the first dialog's loop still expects it. The fix belongs in the main form: when a dialog of the window is running, the tray icon clicks and these three menu items should do nothing. Making the dialogs reference-count the window's disabled state is the alternative, but it would still leave stacked dialogs, which are pointless. Refusing to open a second one is simpler and matches what the user sees.

The test I want opens the options form, and once it is found, posts the two tray clicks and the three tray menu messages to the main window. The next script step runs on a timer, and timers come after every posted message. By then all of them have been handled, in a nested dialog's loop if one opened. That step counts the visible thread windows by class. It expects exactly one options form, no window of the shared dialog class (which the about dialog uses), no login form, no "MenuRightKey_Tray" menu, and the main window still disabled. It then posts SC_CLOSE to every other visible window so every modal loop ends, even if the fix is wrong. After that the window must be visible and enabled again, and a fresh WM_TRAYMENU_ABOUT must open the about dialog. Closing that dialog with Escape must leave the window enabled. That last part guards against the check getting stuck and blocking the tray forever.

The second concern is the closing sequence itself. If something throws inside it, say out of memory while saving the default playlist, the exception should end the sequence at that point. The message should still reach default processing so the window is destroyed. Otherwise the program can be left with a window that never goes away. I'll give playlist 0 thirty-seven tracks under the shared lock. Saving copies those tracks first, so I arm the failing allocator for the next allocation on this thread of exactly that many TrackInfo objects, then post WM_CLOSE. The test checks three things: the allocation really failed, the window is gone within the timeout, and PLDefault was not written, which proves the sequence stopped at the save. I must disarm the allocator before asserting, so a failed expectation doesn't leave it armed for later code. That test needs the failing allocator header and TrackInfo's header.

One edge case is the allocation size. If saving ever copies the tracks differently, the trap won't fire. The test's check that the allocation failed catches that, instead of passing vacuously on a window that closes normally.

The existing closing test checks that the heartbeat thread ended by expecting g_StatReportInfo.WakeEvent to be nullptr. The stat report side probably no longer clears its wake event as the thread ends and instead exposes a Running flag. I'll check that Running is false instead, and confirm that flag exists and is cleared when the heartbeat ends.

The modal-dialog exit test and the new closing-sequence test also need to set form to nullptr at the end. The window is already destroyed by then, so the fixture shouldn't try to close it again.